The transfer code's headers hold many message constants that are each used in only one place. Reading any call site means jumping to a header to see what text is actually posted. Each one-off message should appear where it is used, with the user-visible text unchanged.

Right now `postPortLost` posts `kPortLostLine`. `openTransferPort` builds its failure line from `kPortOpenFailedLine`, then "\r\n", then the reason from `portOpenFailureReason`. The reception, delivery and job-preparation code does the same with several other header constants. None of these names is shared or explains anything, so they only hide the text. I'll put the literals at their single use sites and drop the declarations. I'll keep the constants that look like genuinely fixed or shared strings, such as `kNoTransferSupportMessage`, `kOpenFileLine` and the completion lines, since those probably have more than one user.

The text must stay byte-for-byte identical, including the trailing spaces in "OK : ", "ABORT : " and "Err : Write file ". The open-failure line still needs the `std::string` wrapper, because two char arrays can't be joined with `+`. In the delivery ternary, the two literals have different lengths, but both decay to `const char*`, so that works. I still need to check that no tests or other files refer to the removed names. A test should pin the exact port-lost line, and the open-failure line followed by "\r\n" and the reason.